A spawned child on Linux can currently write files of any size. Callers such as a download helper need a cap: the child should not be able to write past a given number of bytes, and the kernel should end it with SIGXFSZ when it tries.

The forked child works through the ChildPlan before it execs. Right now that means switching credentials with become, then optionally setting PR_SET_NO_NEW_PRIVS, then the parent-death signal, which has to come last because credential changes clear it. There is nothing in that sequence that limits how large a file the child can write. I'll carry a flag and an rlim_t in ChildPlan and call setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that value. I want the hard limit set too, so the child can't raise the cap again. Using a separate boolean instead of treating 0 as "unset" matters, because a limit of zero is a legitimate request. The call goes after no_new_privs and before the parent-death signal, which keeps that signal in the last position. If setrlimit fails, the child reports it through child_fail under a new Step value.

Besides that, the Step enum needs the new entry and step_text needs matching text, so the failure reads "limit the file size". SpawnOptions needs a way to request the limit, and spawn has to copy it into the plan. For a test, I'll hand the child an O_TMPFILE as stdout with a limit of 4, have it print 7 bytes, and check that it dies by SIGXFSZ and that exactly "abcd" ends up in the file.